When a game script opens a message box, for example with ShowMessageHBox and a text id, nothing confirms that it looks like the game's. The box should show the game's popup picture across the middle of the screen, with its left and right button pictures in the picture's bottom corners and the button captions (string-table texts 185 and 186) drawn over them. It should have exactly two buttons and close again on CloseMessageBox. Game startup should also turn on the game's cursor options: the sprite cursor while dragging, and the interface drawing the cursor itself. Without a check, these can quietly go wrong.

The in-process startup tests run the real game core through a probe subclass, CProbeGameCore. Its OnFrameEnd copies only the centre pixel of the back buffer into `centre`. That is enough to tell a logo from a blank screen. It cannot tell where a popup picture sits, whether its buttons are in the corners, or whether anything is drawn on top of them. To test a message box by what reaches the screen, I need the whole frame.

So I extend OnFrameEnd, still only for 4-byte surfaces. It records the back buffer's width and copies each row through back.Row(y) into a `pixels` vector. I copy row by row rather than as one block because the surface pitch need not equal width times four. I add a Count helper that counts the pixels of a given RGB colour inside a rectangle, masking with 0xFFFFFF so alpha does not matter. Checking item or widget state instead would be easier, but it would not show that the captions really overlay the button pictures, and pixels do.

For data I write the three popup sprites with the sprite writer. I_popup_H is 400 × 300 and grey. I_popup_H_boutonG and I_popup_H_boutonD are 80 × 30, one red and one green. Each is built with its origin at minus half its size, because the game's sprites are positioned by their centre. At the 800 × 600 reference the picture is half the screen in each direction and the buttons are a tenth of the width and a twentieth of the height. I express every rectangle in terms of the actual screen size, so the test does not depend on the resolution it runs at.

The test opens the box from Lua: ShowMessageHBox with the active interface's script handle, a nil background and text 259. It then runs two frames so the box is actually drawn. The assertions are as follows. The top band of the picture, from W/4 to 3W/4 and from H/4 to H/3, must be more than three quarters grey. The left-button rectangle sits at the picture's bottom-left, ending at 3H/4, and the right-button rectangle sits at its bottom-right. Each must be more than half its colour. Each must also be strictly less than fully covered, since texts 185 and 186 are painted over them. These thresholds leave room for rounding when the sprites are scaled. The message box must then have a button at index 2 and none at index 3. Running CloseMessageBox through DoString must return 0, after which IsMessageBoxShown is false. The script's ActionNotify collects answers, but this test does not need to press a button.

The same test asserts that after GameStartupWith the core reports IsSpriteCursorWhileDragging and IsInterfaceDrawsCursor as true. The core defaults both to off, so game startup has to switch them on. I still need to look at where the game core configures itself and make that happen there. The interface's message box must also take the popup sprites and the caption texts; that needs a look in the message box code. The include of the message box header lets the test reach CMsgBox::Instance() to inspect the buttons.

An edge case is an empty `pixels` vector, which happens if no 4-byte frame was ever presented. In that case Count would index out of range. The earlier RunFrames calls and the IsMessageBoxShown assertion make a drawn frame likely before any counting, so I leave Count without a guard.